When a datagram is received through the socket facade, callers learn only its sender and size. They cannot tell when it actually arrived or whether the kernel dropped datagrams because the receive buffer filled. Receivers need both to measure latency and to detect loss, wherever the system reports them.

Today RecvFrom takes only a handle, a buffer, a length, an address and a port, and it forwards them to os::ReceiveFrom, which calls plain recvfrom. Nothing beside the payload survives the call. I want the OS layer to fill an optional os::ReceiveMeta. On Linux it gets this from recvmsg control messages (SO_TIMESTAMPNS and SO_RXQ_OVFL). On Winsock it falls back to the time the receive returned. The facade just threads a meta pointer through. It defaults to nullptr, so existing callers compile unchanged and skip the control buffer entirely.

Enabling the reports is a separate facade call, EnableReceiveReports. It returns a bool saying whether the drop counter will be reported, not an error code. The only thing a caller such as ChannelSocket::Attach, which asks for it only when mode is 1, needs to know is whether drop counts can be trusted. Timestamps degrade to receive time on their own. An invalid handle returns false without touching the OS.

Tests should pin down several things. A null meta must behave as before. A non-null meta must have arrivalNs set. The invalid-handle case must yield false.